When a download to file fails, callers read the thread's last error to explain why, for example to tell a full disk apart from a network problem. That value is unreliable today. It can be overwritten after it is set, so the caller may see an unrelated code or success. Also, a write that comes up short without reporting an error (seen under Wine on a full volume) is not recognised as a full disk, so the download keeps retrying and reports something vague. After a failed download, the caller should see the real cause of the last attempt. A short write should count as a full disk.

Today HttpDownloadToFile keeps lastFailure for the most recent attempt and calls SetLastError(lastFailure) just before returning false. The function still owns the root internet handle and the attempts trace buffer at that point, and their destructors run after that call. Closing an internet handle, or flushing or dropping buffered traces, can probably call Win32 APIs that change the thread's last error. So the value the caller reads is whatever those cleanups leave, not the failure that was recorded. Moving SetLastError around inside the same function can't fix this, because destruction always comes after the last statement.

My plan is to move the whole body into a helper in an anonymous namespace. The helper reports the failure through a DWORD out-parameter instead of the thread's error. HttpDownloadToFile becomes a thin wrapper: it calls the helper, and only after all of the helper's handles and buffers have been destroyed does it set the last error. That is ERROR_SUCCESS when the download succeeds and lastFailure otherwise. Clearing the error on success is a small change in behaviour. Previously the success path probably left whatever value the cleanup produced. A single known value is easier for callers. I could save and restore the error around each destructor instead, but that spreads the same concern across several objects and is easy to miss when a new local is added.

The second problem is in the write callback passed to ReadBody. It returns false when WriteFile fails or when written != size. In the short-write case WriteFile succeeded, so GetLastError() afterwards is stale or zero. failure then holds a meaningless value, and the loop's early exit on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL never fires. Every attempt reruns against a full volume. In the callback I'll set ERROR_DISK_FULL when the write succeeds but is short, and leave the real error alone when WriteFile itself fails. The digest is still fed before the write, as before. I need to make sure ReadBody doesn't overwrite the error between the callback returning false and the GetLastError() read. I believe it doesn't, but it needs a look.

Tests should check that a failed download leaves the last attempt's error visible to the caller, even when handle closing and trace flushing happen, and that success leaves ERROR_SUCCESS. A simulated short write with no error should produce ERROR_DISK_FULL and stop after one attempt with no pause. Other callers that read the error after HttpDownloadToFile probably need no change, but I'll check them.